When a checksum list written by b2sum is given, its 128-hex-digit lines are read as SHA-512, so every segment mismatches with no hint why. The run should say, in the report and on the status stream, that the list may be of another 512-bit algorithm such as BLAKE2b.

Today NameCheck::end_segment compares each line's hash against the MD5 text or the windowed digest and marks a mismatch. It keeps no count per algorithm, so nothing can tell apart "some SHA-512 lines differ" from "no SHA-512 line matches at all". The latter is the telltale of a b2sum list, since BLAKE2b-512 has the same length and layout. I add two counters to the class, sha512_checked_ and sha512_matched_. The note fires only when at least one SHA-512 line was checked and none matched. Lines that are NOT CHECKED must not count, so I count in the branch that really compares.

I return the note from both notes() and status_notes(), through one helper, other_algorithm_note(), so the two outputs agree. I don't try to detect BLAKE2b by computing it; a hint is enough. A test should pin down both sides. A real sha512sum list verifies with no note. A b2sum list of the same files gives four mismatches, with the note in the report before FINAL MD5 and on the status stream before the verdict, and exit status 3.